Growing a cluster chain today updates FAT entries only in cached windows. The cache decides when they reach the disk, and it may do so in any order. If the entry that links a chain to a new cluster lands on disk before that cluster's own entry, a crash leaves the chain running into a cluster the disk still calls free. That cluster can later be handed out twice. I want linking one cluster to another to be crash-ordered: whenever the link is on disk, the entry it points to is already there. The worst a crash should leave is lost clusters, never a chain into free space.

Right now GetFATEntry and SetFATEntry both go through FindEntryWindow, which gives back the cached FAT image, its cache slot and the byte offset. SetFATEntry writes the new value into that window. When the entry changes between free and used, it also forgets the cached directory sectors of the cluster. Nothing here ever forces a write. So when a chain is extended, the new cluster's end-of-chain entry and the predecessor's link entry sit in the cache, and they are flushed whenever the slots get evicted or flushed. If the two entries are in different windows, the link's window can reach the disk first. That ordering is the hazard.

The rule I want is: before linking FromNo to ToNo, make sure ToNo's window is on disk. I'll add FlushFATEntryWindow(pFATFS, DiskNo, EntryNo), which finds the window for the entry the same way the getters do and calls FATImageFlush on the slot. On failure it returns the slot's error code through Cache_GetErrorCode. On top of that sits SetFATLink(FromNo, ToNo). It uses LocateEntry on both entry numbers to work out each one's window. Only when the windows differ does it flush ToNo's window first. If that flush fails it returns the error and does not link anything. Then it calls SetFATEntry(FromNo, ToNo). When both entries share a window, one window write carries them together, so no flush is needed and the common case costs nothing extra. I chose this over flushing every FAT window or writing through on every SetFATEntry, because both of those would make every FAT update expensive just to order this one pair. The allocation and extension callers will need to switch from SetFATEntry to SetFATLink for the link step. Those call sites still need a look.

This ordering is only sound if a flush really means the data is on disk. FATImageFlush currently reports success when any single FAT copy took the write, and that has to change to require all copies. Otherwise copy 1 could miss the write, later be read back stale, and hand the same clusters out again. Directory sectors need the matching rule: an entry naming new clusters must go out after the FAT. That work belongs to the dir-image and read-state code alongside this.

I'm also initialising pImage, pSlot and Offset in GetFATEntry and SetFATEntry, and in the new function. They are only read after ior_OK, but the optimiser warns about maybe-uninitialised use, and starting them at null or zero costs nothing.

Tests should cover four cases. With entries in different windows and a disk that records write order, ToNo's window must be written before the window holding FromNo. With both entries in one window, no extra flush happens. When ToNo's flush fails, FromNo's entry is left unchanged, the window stays dirty, and the error is returned. FlushFATEntryWindow on an out-of-range entry passes FindEntryWindow's error straight through.